The disc builder cannot produce several asset kinds from text descriptions: fonts, their textures, rigid models, skeletons, blend files, animations, character info and subtitles. Sample discs therefore lack these files. The builder should emit them so the disc checker can load each one and report loader errors on broken copies.

Today the disc builder writes levels, materials, packages and similar files, but not the animation-side assets. The skeleton file is the awkward one. It carries a table of graph classes, each with a name hash and a file version, and it has to follow the reader's registry order. The writers do not link the engine, so they cannot build that table themselves. I could hard-code the table in the builder, but it would drift whenever the engine's registry changes. So the front end, which does link the engine, calls initAnimationSystemClasses, walks gSkeletalBlendClassTypeRegistry, and hands the pairs to the builder through a setter in this header before it calls buildDisc. That needs the pair include.

The builder keeps the table in a file-scope vector for when it writes skeletons. The description parsing must reject bad lines with the line text. For fonts, a font with no glyph should be an error. The tests should check that each new file in both variants loads "ok". They should also check that wrong-version or truncated copies fail with each loader's own message, for example "Bad version 35 must be 36" for the skeleton.